The command-line tests have a local helper named UsageError that builds the expected result of a misused command. That name is probably about to clash with, or be confused with, a usage-error name on the program side. The helper should get a distinct name so both can coexist and the tests stay clear. The expected messages and exit code stay the same.

The helper takes a problem description and returns kExitUsage, empty standard output, and a standard error text. That text starts with "sigrune-cli: ", then the problem, then "\nTry 'sigrune-cli --help' for more information.\n". Two tests use it. UsageErrorsSayWhatIsWrongAndExitWithTwo loops over the misuses, and FindReadsTheTextInTheLocalesEncoding checks that a text with no Latin-1 form is refused. The trouble is only the name. I expect the program side to use UsageError for its own purpose. A test-local function with that name would then shadow it or make calls ambiguous, and a reader could not tell which one is meant. I could qualify every call, or rename the program's symbol instead. Renaming the test helper to UsageFailure is the smaller change, and it leaves the program's wording alone. The test name UsageErrorsSayWhatIsWrongAndExitWithTwo is not a callable symbol, so it can stay.

Both call sites need the new name. The continuation line in the find test has to be re-indented to match the longer name. The tests should go on pinning exactly the same exit code and message text. Nothing about the expected behaviour changes, so passing tests after the rename show it is purely mechanical.